A saved fleet plan folder forgets which call addresses the fleet shares on purpose. These are addresses every row keeps from the template, such as a station call. The saved plan should record them and give them back on load. A plan reopened from disk should then show the same "shared on purpose" addresses the planner found when it built the plan.

WritePlanFolder builds plan.json with keep, pagers and warnings arrays, and LoadPlanFolder reads the warnings back into the manifest plan. The fleet plan now carries a shared list of tones::CallPair. These are the call addresses every row keeps from the template, and the tone-plan check treats them as no finding among their holders. Nothing saves that list today, so a reloaded plan loses it. Anything that rechecks or reports from the loaded manifest would then treat those addresses as ordinary collisions.

I'll add a "shared" array to the manifest and fill it with tones::PairText of each pair, which is a string form, not an object. On load I'll read it with manifest.value("shared", json::array()), so older plan.json files without the key still load with an empty list. Each entry is taken as a string and pushed into plan.shared. I'm assuming CallPair, or the manifest's shared element type, can be built from that text; that still needs a look. A non-string entry throws and falls into the existing "is not a usable plan" error. A test should round-trip a plan with shared pairs and also load a manifest that has no "shared" key.